The catalogue's transfer-failure messages are still built with Qt string types (QString, arg, number). The rest of the catalogue logic is moving to plain std::u16string so it can be compiled and tested without Qt. This file is one of the last holdouts. The messages need to come out exactly as they do today. Whole seconds appear as an integer, and fractional seconds keep three significant digits. Sizes appear in MiB, KiB or 字节. Each wording's placeholder is filled with the detail text, HTTP status, count, size or duration. The only difference is that the text is produced without any Qt dependency.

Right now Seconds, Size and Sentence all return QString. Seconds uses QString::number, either on the whole-second quotient or with 'g' and precision 3. Size uses QStringLiteral with arg on the byte count, shifted for MiB and KiB. Sentence converts the u16 wording into a QString and calls arg with whatever fill kind the wording declares. The address-check code and its tests have already moved to std::u16string, using helpers from text16.h such as Decimal and EqualIgnoringAsciiCase. So the plan is to use that same header here rather than build formatting of my own.

For integers, Decimal replaces QString::number and arg. The fractional-seconds case has no integer helper, so I format with snprintf using "%.3g" into a small char buffer and widen it with FromAscii. The output is pure ASCII digits, a dot and maybe an exponent, so widening is enough. "%.3g" should match Qt's 'g' with precision 3 in the ordinary range. Very large or tiny values could switch to exponent form, and I'd like a test to confirm the two agree. Size keeps its checks in the same order: divisible by 1 MiB first, then by 1 KiB, otherwise bytes. Only the concatenation changes, to Decimal plus a u16 literal suffix.

Sentence now works on a u16string_view and calls FillIn for each fill kind except kNothing. The kNothing case and the fallthrough after the switch copy the view into a std::u16string. I need to check that FillIn replaces %1 the way QString::arg did, including when the placeholder is missing. The public function that calls Sentence, and its callers, probably have to return std::u16string as well. Tests should pin these down: 1500 ms → "1.5", 2000 ms → "2", and sizes at exact MiB and KiB boundaries versus odd byte counts. Each fill kind should produce the same text as before.